The window that edits the conditions of a single rule handles long entity names badly. A long fact name or conclusion value in its header shows only its end, so the reader cannot tell which fact or value it is. The labels beside those boxes can also be squeezed. Long texts there should show from their beginning, with the whole text available on hover, and the labels should stay readable. This window and the main window's Rules command also need test coverage: headers, grid contents, shortcuts, delete/add/change, and network rebuilding. Screenshots with long names would allow a visual check.

In `TfedCondPop::FormShow` the header boxes are filled with plain `setText` calls. For the value box, this is the `ACTION` text when `VALUE_ID` is -1, and otherwise the `VALUE_MEAN` looked up in `TVALUE`. The fact box gets `FACT_NAME` the same way. A `QLineEdit` filled this way leaves its cursor at the end. With a name like "Длительность лихорадочного периода…", the visible part is therefore the tail, and there is no tool tip to recover the rest. The header grid stretches column 1 only, so nothing reserves room for the label column. The longest label, "с достоверностью", is probably the one that gets squeezed first.

Widening the form to fit long texts is the obvious alternative, and I reject it. The same room's editors, `TfedRule` and `TfedCond`, should stay at or below about 700 pixels even with long names, and `TfedRule` already shows the whole name in a tool tip. I want `TfedCondPop` to behave the same way. My plan is a small local lambda in `FormShow` that sets the text, puts the cursor at position 0 and sets the tool tip to the full text. I apply it to the fact box and to both branches of the value box. The empty string used when the value is missing goes through the same lambda, so the tool tip is cleared rather than left stale. For the labels, I give header column 0 a minimum width equal to the font-metrics advance of "с достоверностью" plus a small margin. That keeps the width tied to the font and avoids a hard pixel value.

There are a few edge cases. A rule id that does not exist, such as 9999, should leave the rule box empty, and Add and Change must not open any dialog. A numeric conclusion must still show its action, "[t] + 1", as the value, and an empty grid. The change to `FormShow` must not alter the `headerFilled_` logic, because that flag is what gates adding.

The tests are the larger half. For `TfedCondPop` on r1, I check:
- the window title "Редактирование условий" and the panel caption "При выполнении условий";
- the four header texts and the two grid rows;
- the Ins, Del and F4 shortcuts.

Sorting by column 2 must put "37" before "Есть". That is where a numeric condition could get lost. After sorting, deleting row 1 must remove the right condition, leave only c2 in `TCONDITION`, and set `RuleConditionsChanged`. Adding should land on the last row, and changing should stay on the same `COND_ID`. Closing with OK after a change must rebuild the network.

`editors::EditRuleConditions` also needs two checks. Opening and closing with no change must leave a deliberately stale network alone. When the change flag is set but no fact is marked as a goal, the network must be emptied and nothing said to the user.

For the main window, `TForm1` with a selected task should have `app::Command::Rules` enabled. Triggering it should open "Правила", and deleting a rule there should set `RulesChanged` in the workbench state. The rules pane listing should be rebuilt without the deleted rule, and no errors should be reported. This needs the `app/Commands.h` and `app/MainMenu.h` includes.

Finally, a screenshot test builds a rule with ten conditions that mix a long-named fact and numeric actions. It saves pictures of the list, `TfedCondPop`, `TfedRule`, `TfedCond` and `TfMasterFunc` for a look by eye. It also asserts the width limits and that the rule list shows nine "и" joiners.